After a candidate logs in and starts a paper, the candidate-information frame on the exam panel shows the name and subject but leaves the seat number, batch, answer-sheet number and ID number blank. It should show the same numbers the login screen accepted, completed and padded the way the login completes them. For example, a one-digit seat shows with a leading zero, and a short ID is filled out to a full one. This matters because candidates and invigilators check this frame to confirm the paper belongs to the right person and seat.

Right now the panel's layoutCandidate fills the six value labels (KsName1 through KsSFZ1) from a fixed table. Only the name and the subject come from the shared state, s.CandidateName and s.SubjectName. The other four entries are empty strings. So however carefully the login completes the seat and ID, the panel never shows them.

The login already puts its completed values into the shared state before the panel of a paper is created. I'll fill the table from s.SeatNumber, s.BatchNumber, s.AnswerSheetNumber and s.IdNumber instead of empty strings. The panel should not redo the login's padding rules. If it did, the two could drift apart, and the frame is meant to echo exactly what the login settled on. Before any login those fields are presumably empty, which matches what the frame shows today.

The main edge case is timing. The labels are set when the panel is laid out, so a second paper only shows new numbers if it gets a fresh panel. The test has to unload FrmMain and FrmTm between cases, with PanelMayClose set so the panel lets itself close, much as a hand-in leaves it. The seat and ID padding is what the existing login test already checks: an empty or short seat becomes two digits, and an overlong seat keeps its last two. An ID of "123" is completed to the default prefix, and an empty ID becomes the full default. A full 18-character ID with a trailing X is kept as typed.

The test drives the real login. It clears and types into TxtZwh and TxtSFZ, then clicks CmdLog and lets the progress bar run. It checks that FrmLogon is gone and FrmTm is loaded, waits for the exam buttons, and clicks the CandidateInfo button. Then it asserts every caption: the name, the padded seat, batch "18", answer sheet "888888", the subject, and the completed ID. It loops over several seat and ID pairs under SCOPED_TRACE so that a failure names the case.